When tests run in shards, each shard writes its own report, and velmora offers no way to combine them. Users want `velmora merge` to combine shard reports (JSON or XML) into a single output report. They also want a `--cache` mode that feeds CTRF reports' durations and outcomes into the project cache, so later runs can use them.

Right now the Command variant holds one alternative for each subcommand, in this order: run, debug, query, env, completions. A comment records that order. There is no way to express a merge. I need a new arguments struct carrying the files plus a bool for cache mode. Its alternative goes last in the variant so the existing alternative indices don't move, and I update the comment to list merge. I use a single `files` vector, OUT first and then the inputs, instead of a separate out field. That matches how the parser reads it: one variadic, required positional named "files", plus a "cache" flag. With --cache there is no OUT, so every entry is an input.

Other places need changes too. The CLI spec needs a merge_command registered among the subcommands, and command_from has to build the struct from the parsed values. Any std::visit over Command probably needs a handler for the new alternative, or it won't compile. That dispatcher still needs a look. Tests should pin down that `merge out.json a.json b.json` produces files in that order with cache false, and that `merge --cache a.json` sets cache true and keeps only the inputs.